When there is unsaved input in the passport window, the question "save changes?" is handled in two places, and they behave differently. On close, a failure while asking or saving is caught and the window stays open. Before another package is opened, the same failure can escape, and the open can go ahead over input the user was never properly asked about. The draft timing and bookkeeping also live inside the window, tangled with its other duties. Both paths should settle unsaved input the same guarded way, and the draft behaviour should stay as it is.

Today `settleUnsavedInput` compares `snapshot()` with `savedSnapshot`, asks the Yes/No/Cancel question and saves on Yes, but it does this outside any guard. `closeEvent` repeats the whole comparison and switch inside `gui::runGuarded`, and it also tracks `close` and `discard` flags. The guarded copy and the unguarded copy have already drifted apart. The unguarded one runs before a package is opened, so a throw from the modal or from `saveReportingFailure` leaves that path with nothing that reliably stops the open.

I want one routine. I'll move the guard into `settleUnsavedInput`, so it returns true only if the input is unchanged, saved successfully, or given up with No. Anything else, including a caught failure, returns false. `closeEvent` then ignores the event, calls `settleUnsavedInput`, and accepts only on true. This also changes the close path a little. The old code dropped the draft only when the passport was unchanged or the user chose No, and left it alone after a successful save. Once settling succeeds, the draft has nothing left to keep in any of the three cases, so I'll stop the drafts and discard unconditionally. After a save, `packageSaved` probably cleared it already, and a second discard has to be harmless. I need to check that.

The other half is the draft machinery: `noteChange`, `writeDraft`, `writeDraftNow`, `flushDraft`, `discardDraft`, `draftPath`, `offerDraftRecovery`, the `kDraftQuietMs`/`kDraftLatestMs` timing, `draftTimer`, `firstPendingChange`, `draftedSnapshot`, the `closed` flag and the restore question. None of that is really window logic. It is a scheduler over a `save::DraftKeeper` that only needs the current snapshot, the picture and the saved snapshot. I'll move it behind `save/draft_scheduler.h` and have the window wire it up in a `connectDrafts()` call from `connectPackage`. The scheduler then owns the answer to "is this unsaved?" through `drafts->unsaved(snapshot())`, and `drafts->stop()` takes over the job the `closed` flag did. I could keep the timer in the window and only factor out the comparison. But then the saved snapshot would live in two places again, and that kind of duplication is exactly what produced the mismatch I'm fixing.

A few things go with this. `savedSnapshot` and `lastPackagePath` leave the window, so `packageSaved` has to tell the scheduler the new saved state. Whatever read `lastPackagePath` needs a look, because it probably now comes from the scheduler or from `packageSaved`'s own record. The header must lose the removed members and slots. Callers of `flushDraft`, `draftPath` and `offerDraftRecovery`, probably tests and startup code, need to go through the scheduler instead. The timing has to stay the same: each change restarts a quiet window of `kDraftQuietMs`, but never later than `kDraftLatestMs` after the oldest pending change. A write that brings the passport back to the saved state discards the draft rather than writing one. The recovery question and the rule of leaving unreadable drafts untouched move along unchanged.

Edge cases to watch: a change arriving after `stop()` during close must not write a draft. Cancel on the close question must keep both the window and the draft. A failure inside `saveReportingFailure` during an open must leave the current passport and its draft in place.

Tests should pin down the following. Closing with No removes the draft. Closing after Yes with a successful save leaves no draft. Cancel keeps the window open and the draft file present. A throw during the question before opening another package aborts the open, so the model still holds the old input. The debounce still obeys the quiet and latest limits. Recovery still adopts the chosen orphan draft as the window's own.